The session access layer cannot roll back a transaction, and it cannot fetch the contents of large objects (BLOBs and CLOBs) from the server. Result sets that carry LOB locators have no way to get their data. Users need a rollback call, a way to ask for a LOB's length, and a way to read a range of a BLOB as raw bytes or a CLOB as UTF-8 text. Long values have to arrive complete even though the server returns them in pieces. CLOB offsets count characters, not bytes, so multi-byte text must not corrupt the positions.

Today `Access` has `roundTrip(Message&)`, which sends a message, checks the connection, and returns `message.decode(buf_)`. Close is handled somewhere below it. The existing message classes, such as the login message, all go through that helper. What is missing are entry points for rollback and for LOB access. I expect `RollbackMessage`, `LobLengthMessage` and `LobReadMessage` to be simple request/decode pairs like the others. Each public method only builds the message, calls `roundTrip`, and pulls out the decoded field: `length` for the length request and `piece` for a read.

A single read request is not enough for callers. The server returns at most a bounded piece. So I add chunking loops, one for BLOBs and one for CLOBs, each capped by its own piece size (`kBlobPiece`, `kClobPiece`). I keep them separate instead of writing one generic loop, because the two kinds count in different units. For a BLOB, offsets and lengths are bytes. I can preallocate `length` bytes (clamped at zero) and copy each piece in at `copied`. For a CLOB, the server's positions are characters, but the bytes arrive in the connection charset. I decode each piece with `decodeText` using the `TextContext` charset and connection, then count UTF-8 lead bytes (those that are not `10xxxxxx`) to advance `start` and `copied` by characters. Advancing by decoded byte count would drift on any non-ASCII text.

Edge cases: an empty piece ends the loop, so a short LOB does not spin forever. The `readOver` flag on the `LobLocation` also ends it. That flag is why `lob` is passed by non-const reference, since the read message probably updates it. If the server hands back more bytes than requested for a BLOB, copying into the preallocated string would overrun it. I reject that case with a `malformedFrame` wire error rather than silently truncating. A BLOB that ends early leaves trailing zero bytes in the preallocated result. That needs a look in case callers should get a string shrunk to `copied`. The CLOB loop uses `result +=`, so it has no such issue.

Alongside this I need `<algorithm>` for `std::min` and `std::copy`, and the wire_error header. The header also needs the new declarations and the piece constants. The message classes and the LOB/text context types have to exist as well.

Tests should cover these cases:
- a BLOB larger than one piece, reassembled byte-exact;
- a CLOB with multi-byte characters that straddle piece boundaries, checking that the second request's start is in characters;
- early termination on `readOver` and on an empty piece;
- an oversized BLOB piece producing the malformed-frame error;
- a rollback round trip.